Very short MP3 recordings, stopped within about the first tenth of a second, sometimes cannot be opened by FFmpeg. In roughly one short recording in a few hundred, FFmpeg's format guess ties with another format (H.263 on some audio) and the file fails to open. Every recording, however short, should open reliably in FFmpeg and other decoders, and its extra duration should stay small and bounded.

Right now Mp3Encoder::Close counts the whole frames LAME wrote after streamStart_. If there are fewer than six, it appends three silent placeholder frames and skips the info frame. Otherwise the info frame replaces LAME's leading placeholder. The cause of the failures is that FFmpeg only takes a file for MP3 with certainty when seven frames follow one another from the start of the stream, info frame included. Below that its score can tie with H.263 and it may refuse the file. So the current cutoff of six is one too low. Adding a fixed three frames also doesn't guarantee seven: two written frames plus three silent ones gives only five.

I'll raise the threshold to seven and, instead of appending a fixed count, fill up from the counted frames to exactly seven. Zero written frames then gets seven silent ones, and six gets one. Keeping the count from CountFrames in a local avoids scanning the file twice. The padded file still has no info frame and now decodes to at most 0.19 s, up to 0.19 s longer than what was recorded, so the comment needs updating. The duration test's comment about three silent frames must also change. Its 200 ms slack for recordings shorter than 100 ms still looks wide enough, but I should check that. A test should pin down that recordings of every tiny length open in FFmpeg and decode within that slack.